The chat-summary data types currently live under the hub module. As a result, the agent listers such as the Claude chat listing have to depend on hub just to name `ChatSummary`. Agents should depend only on a small shared data layer and not on the hub. This keeps the layering clean and avoids the agent code and the hub code pulling each other in.

This header declares `list_claude_chats`, `list_folder_chats` and `collect_claude_chats`, and all three return vectors of `hub::ChatSummary`. It includes "hub/model.h" only to get that type, so an agent component leans on the hub, which in turn calls agents to list chats. I'm moving the summary type, and the other plain data around it such as `Task` and the archived-id loading, into its own `model` namespace and header. The header here then includes "model/model.h" and uses `model::ChatSummary`. I'm not leaving a `hub::ChatSummary` alias behind, because that would keep the hub include alive and defeat the point.

The signatures and behaviour stay the same otherwise. The only thing that changes is the namespace qualifier. Every place that names the type has to follow: the matching source's helpers and duplicate removal, the hub scan's listings, and `find_chat` and `lookup_chat`. The scan also calls `model::load_id_set` and `model::is_archived`. Agent lookup probably moves to a roster layer at the same time, which still needs a look. The real test is that everything compiles without the hub header, and that existing listing tests still pass unchanged.